The PulseAudio output decides on its own when to end its stream after silence, separately from the shared idle-stop logic the other outputs use. A Play sent right as the stream ends must never be lost. The Pulse output should follow the same idle-stop rule as the other outputs.

Today PulseOutput keeps its own std::atomic<bool> wake_ and a silentFrames_ count. Fill sets idle_ once silentFrames_ reaches idleStopUs worth of frames. Step takes wake_ with exchange, and after EndStream it checks wake_ again and wakes the loop in case a Play slipped in. IdleStop already handles this race in one word: Wakes are counted in twos, and the low bit marks the end. So I move PulseOutput onto it instead of keeping that second check. Wake calls idleStop_.Wake(). Step compares Wakes() >> 1 against a wakesSeen_ count. Fill sets idle_ from Rendered(fresh, SoundingVoices() > 0).

In this file only the comments need to change. IdleStop is no longer only for callback-driven streams. PulseOutput calls Wake inside its own Wake, which comes with the Play, so "before a Play is sent" becomes "with a Play". Tests should check three things: a Wake arriving after the idle decision keeps the stream running or starts it again, idleUs of unbroken silence ends it, and a sounding voice resets the count.